A document that the walk builds as it writes, rather than reads back from a file, has to be fed into the reader through special one-off calls for keys, values and object starts. A writer cannot simply stream its ordinary JSON events into it. Once the reader refuses something, those calls still go on reaching it. Separately, when a log's last line is cut off and the log holds several sessions, the sessions' starts stay as byte offsets instead of line numbers. The written path should behave like the read path, stop at the first refusal, and report positions consistently.

Today `DocumentReader` has two faces. `Read()` drives it from `JsonReader`. The writer path (`DocumentBuilder`) calls `Told(at)`, `WrittenKey` and `WrittenValue` by hand, plus `start_object`/`end_object` and the rest, and then `Finished()`. Nothing in that path checks whether the reader has already failed, so after a `Fail` the writer keeps pushing events onto frames that no longer mean anything. I want the reader to be a `kit::JsonEvents` itself. Its `StartObject(at)`, `StartArray(at)`, `Key`, `Value`, `EndObject` and `EndArray` overrides record `told_at_` and forward to the existing handlers only while `error_` is empty. Then a writer just hands the reader over through `events()`, and `DocumentBuilder`'s constructor, `events()` and `Finish` can live next to the reader's code. `Finish` keeps the text in `memory_` for error positions and `ReadDetails`, calls `Finished()`, and shrinks `model_` and `trace_`.

In `Read()` there is a real bug on the cut-last-line path. It `return`s straight out, which skips `SessionLines()`. A log of several sessions whose last line is truncated would keep `session_lines_` as byte offsets. Changing that to `break` makes it fall through to the conversion. Since `SessionLines()` is only that one conditional, I inline it as `if (doc_.sessions_ > 1) ... LinesOf(...)` and drop the method. The `first` flag also goes. For a walk, the loop throws on "unexpected text after the document" unless the cursor is at the end, so the loop body runs only once and the model check is the same without the flag. For a log, the check never applied.

Position reporting now has two routes: `Position(at)` for throws and `LinesOf` for session lines. `Document::LinesOf` gains an optional `columns` out-parameter. So `Throw` uses `LinesOf({at}, &column)`, the cut-line warning uses `LinesOf({start})`, and `Position` can go. This relies on `memory_` being set before `Finished()` throws, which `Finish` does first.

Smaller cleanups ride along. `Hasher` gets an `Add(char, uint64_t)` overload, so the `reinterpret_cast<const char*>(&x), 8` spellings in `end_object`, `end_array` and `Finish` become plain calls. The bytes hashed are still the word's, so the hashes do not change. `Skip()` currently ignores `Push`'s result and then writes `skip = 1` into `frames_.back()`, which is the wrong frame if the push was refused. It must return false instead. `own_done` is set in `start_array` but no longer needed, so it leaves `Frame` too. `NewRecord` can build the record with designated initialisers and return the index it computed up front. That is the same value as before.

Other places must follow. The header loses `Told`, `WrittenKey` and `WrittenValue`. Any writer that called them probably needs to be moved to the events interface, and that needs a look. `Document`'s constructor loses its `owned` flag and destructor, so its callers need updating as well.

Tests should pin down a few things. A built document with a bad member must report the first refusal's line and column, and must not crash on events that come after it. A walk's errors must still give the same "name:line:column: ..." text. A log with two sessions and a truncated last line must now show session starts as line numbers, alongside the cut-off warning naming line N and "compared up to line N-1". Finally, record hashes must be the same as before.